The layout check that flags overlapping controls rejects a label placed on top of a sketch (picture box), even though that placement is deliberate: the label tells the user how to open the sketch's chart. The check should accept a label lying wholly within a picture box, while still catching every other unintended overlap.

Right now MayOverlap allows an overlap in only two cases. Either both controls share exactly the same rectangle, which SamePlace checks, or one of them is a GroupBox and the other lies wholly within it, which Inside checks. A Label sitting on a PictureBox fits neither case, so the check reports it as an error. I want to widen the second case. A PictureBox may hold a Label, and only a Label: a picture box over a button or another picture box should still be flagged. I'll move the holding test into one helper, Holds(outer, inner), and call it in both directions. That keeps the symmetric logic in one place instead of repeating a longer condition for a and b.

Edge cases. A label that sticks out past the picture box must still fail. A label under a group box keeps working as before. A picture box on top of a label the other way round is allowed only when the label lies inside it. Tests should pin down three things: a label inside a picture box passes, a label partly outside fails, and a non-label control inside a picture box still fails.